The refusals of unusable output paths (a folder, a pipe or other non-regular file, the input file itself under any spelling or through a link) are checked inside the conversion test, as if they belonged to conversion alone. Every command that writes a data file, text or a picture should refuse them the same way. A data file needs a regular file, while text and pictures may go into a FIFO or device. No output may be a file the command reads.

Right now TEST(Conversion, RefusedOutputFiles) ends with a second part. It builds a folder named o.top, and on Unix a symlink to in.dat and a FIFO. It runs RunConversion with createNew both false and true, and expects BadOutput with "is a folder, not a file" or "is not a regular file", or BadRequest naming the input "itself". Then it confirms the folder and in.dat are untouched. This checks a rule that is not really about conversion. The decision of what an output may be is moving into one shared save target, and those cases belong with it.

I am moving the cases into the stream-outputs test file as a table-driven test over kv::SaveTarget. Each row gives a path, a kind (DataFile or InOrder) and the expected text, with the error-kind number for the folder rows and the refused FIFO. The folder is refused for both kinds. The FIFO is refused as a DataFile with "is not a regular file" but accepted for InOrder. The input is refused through its own path, a "." spelling and a symlink. A new file passes. Rows whose link or FIFO could not be made are skipped, so the test still runs where those cannot be created. I am also adding a WritePng into the device, to show pictures behave like text.

To keep conversion's own wiring covered, I am keeping one end-to-end check that RunConversion to dir/./in.dat is still refused with "is the input". What remains here is the earlier loop, which checks that refused existing outputs keep their bytes.